When the category picker's current node changes, the customer list is looked up from whatever the tree reports as selected rather than the node that just became current. So the list can show the wrong category's customers, or none. The lookup should follow the node the user actually moved to.

Right now `KHZL_KHZLXZ::listCategory` takes the whole `QTreeWidget` and hands it to `FindCodeTreeRow`. That helper resolves the tree's selected node, and with no selection it finds nothing. `listCategory` is called from the `currentItemChanged` handler, and selection probably does not always match the current item at that moment, for example when the current item is moved without selecting it. In that case the lookup uses a stale node or none, and an unmatched node lists the customers without a category. The signal already carries the new node, so I will have `listCategory` take a `const QTreeWidgetItem *`. `FindCodeTreeRow` needs to resolve a given item instead of a tree. The header declaration and its comment have to change with it.

That helper change affects other callers as well. The customer management window's `showRegion` and `showCategory` take a node. The detail window uses the node from its signal, and its double-click choosers pass `currentItem()`. In the picker's signal handler, a null node is skipped, so clearing the tree leaves the list as it was. The existing test should check two things: a null item finds no row, and a given child item resolves to its own caption without any selection.